The DXF reader's text-to-double conversion is only checked against the standard conversion for decimals of up to 18 digits. Coordinates written with many more digits, and values at or next to the exact halfway point between two neighbouring doubles, are never tested. These are the inputs where a fast conversion is most likely to round the wrong way. The number parsing is moving to a shared helper, so I want tests that pin down that any decimal, long or short, whole or fractional, with or without leading zeros or a sign, gives exactly the bits the standard conversion gives.

Today the shape test takes prefixes of "9876543210123456789" up to 18 digits long. It places a point at every position, or none, and appends tails such as "x", a space, "\n0", "/" and ":". It then compares ToDouble with the standard result. That suited the old FastDecimal path, which handled at most 15 digits as digits divided by a power of ten and sent everything else to from_chars. The reader now includes a shared DecimalText helper instead, which probably takes longer inputs on its own, so 18 digits no longer reaches past the fast path. I am lengthening the digit string to 29 and bounding the loop by its size rather than by a fixed number.

Random digit strings almost never land on a rounding tie, and ties are where round-half-to-even and reading too few digits go wrong. So I build ties on purpose. I take m with bit 52 set (53 significant bits) and k in a range, then write (2m+1)/2^(k+1) out in full. That is (2m+1)·5^(k+1) over 10^(k+1), so I multiply the decimal string by five k+1 times, pad with leading zeros when it is short, and put the point k+1 places from the end. The result is exact, and its last digit is always 5.

Around each tie I check the exact tie, the tie with "0000001" appended just above it, and the tie with its final 5 replaced by 4 just below it. Only the digits far out decide these cases, which exposes any reader that stops early. I also check a 24-character truncation, a copy with leading zeros after "0.000", and a negated copy. A whole number of 54 significant bits, 2m+1 shifted left by up to nine, is also a tie, and I check it bare and with ".000". With m under 2^53 the shift stays inside 64 bits. The generator is a fixed-seed LCG, so a failure can be reproduced. Each expectation streams the text, so the failing input is printed.

The expected value comes from std::from_chars. The test file probably needs the charconv header; that still needs a look. The CSV side is changing alongside this work, but it does not touch these tests.